The Glide Pack's transition shaders carry a vertex shader of their own. It is a plain full-screen-quad pass-through, the same job the copy pass's vertex shader already does. The duplicate should go, and the transition pass should share the existing one, so there is a single copy to maintain.

The transition shader header defines transitionVertexShaderSource. It is a GLSL 330 shader that passes position and input_uv straight through, writes uv, and sets gl_Position from the position. TransitionRenderer builds its OpenglShader from that source and transitionFragmentShaderSource, then binds "position" to 0 and "input_uv" to 1. The fragment shader ignores uv anyway, because it works from gl_FragCoord. I plan to drop the transition vertex source and have the renderer include gl_core/copy_shaders.h and pass copyVertexShaderSource instead. The header comment will then say that the vertex shader is the full-screen quad's, from the copy pass.

The swap only holds if the copy vertex shader uses the same attribute names, position and input_uv, so the existing bindAttribLocation calls still apply. It also needs an output named uv with the same version. Both things still need a look before I rely on them.

The render tests that check pixels at named points should pass unchanged. Any failure there would show a mismatch between the two interfaces.